Solving for density at a given temperature and pressure recomputes every density-dependent term from scratch at each Newton step. It does the same again when the final state is formed, even though the last steps lie very close together. This wasted work slows every T,p state lookup. The density search should let a caller keep the terms from its last evaluation, so the state at the answer can be built from them instead of starting over.

Right now densityOnBranch calls reducedHelmholtzOf(tt, rho / Dc) at every iteration, and that forms the density terms anew each time. Afterwards stateOfTP calls singlePhaseState(tt, rho, ...), which probably forms them yet again at the same density. The last steps lie within about a millionth of each other, so terms carried from the previous step through densityTermsNear should do. I'll add an optional DensityTerms* last, defaulting to nullptr, to both overloads of densityOnBranch. Existing callers keep working unchanged, and the overload without a saturated density just passes the pointer through. When the pointer is null the loop uses a local object of its own.

stateOfTP then passes &last on the supercritical, liquid and vapour paths and forms the state from densityTermsNear(last, rho / Dc). That means singlePhaseState needs an overload that takes the terms. The near-critical path doesn't fill last, so there the terms start out default. densityTermsNear has to form them fresh when the carried terms lie too far away, and that case needs a look. densityOfCaloric can reuse its terms across samples in the same way. Tests should pin down that states and densities match the values from before.